The command catalogue has no scenario for exporting a component's positions into an exchange file that already exists. In particular, nothing covers the cases where another program holds that file or a write fails part-way. The export now writes into the chosen file itself, so a failed write can leave SQLite's journal beside it. The window-state comparison would then report that journal as a stray file, while the file's own contents are never compared. I want a scenario that covers these runs and checks what the file holds afterwards, not which helper files sit in the folder.

Today `dateien` lists every file in the fixture folder matching `QOR_*` or `.QOR_*`, hidden ones included, so that a leftover temporary export shows up in the window state. `fensterstand` of the positions-export scenario records focus, selection, editor, the grid's row count and that file list, followed by the menus. It never records the contents of the exchange file `datei_`. That was acceptable while the export wrote a copy beside the file and renamed it, because a failed run left no journal behind. The export code is moving away from that copy-and-rename approach and will probably write in place. A write that fails half-way will then leave a `-journal` file beside the exchange file.

That journal is not a fault. It is how SQLite returns the file to its earlier state, and the next program that opens the file rolls it back. If `dateien` keeps counting it, every failing-write run will show a different folder listing from a clean one, even though the user sees the same file. So I filter out names ending in `-journal` in `dateien`. The real question, whether the file still holds what it held before, I answer by adding `stand(datei_)` to `fensterstand`, which gives one checksum per table. I considered deleting the journal in the harness instead. That would hide a real difference in the file's content if the rollback ever failed, so comparing the stand is the honest check.

The new scenario, `PositionsExportInBestehendeDatei`, derives from `PositionsExportUeberschreiben` and keeps its setup: the same component and an existing table in `datei_`. It differs in three ways. `datenbank` returns `datei_`, so the scenario runs against the exchange file itself. In the held run, `antworten` gives no answers because no overwrite question should come up. In the other runs it answers `vbYes` to overwrite. `datensatz` is empty, since the row above already tests the record. The runs to cover are: another program holds the file in the first run, the n-th write fails in the third, and a normal overwrite succeeds. I register it as a `befehle::Eintrag` next to the other positions-export entries, with a German title in the same style.

Edge cases: the held case must write nothing and must report an error that names the file. The failing-write case must leave the stand identical to the one before the run, whatever journal remains. The overwrite case must show the table's new checksum. Because `stand` now appears in `fensterstand` for the base class too, the existing overwrite scenario will record the file contents as well. Its reference output probably needs updating.

The test should pin down three things. The stand must be unchanged after the held and failed runs. The stand must change after the overwrite. And `dateien` must never list a temporary copy, while a journal from the failed write is tolerated.